The client-side wrapper of the Ostrel server object and the server's own C++ interface are both called IOstrelManager. The only thing that tells them apart is the Ostrel_TLB namespace. This is confusing to read, and every implementation file has to qualify one of them with care. The wrapper should get a distinct name so the two can never be mixed up. Its behaviour must stay the same: a shared counted reference that raises EOleSysError (E_POINTER) when it is empty.

Today Ostrel_TLB::IOstrelManager is a counted reference that holds a ComPtr<IDispatch>. Its methods dispatch through the server's table. The implementation reaches the server's interface as ::IOstrelManager, through the alias I. The header comment says outright that the namespace is the only thing separating the two types. Any unqualified use inside Ostrel_TLB means the wrapper, and anywhere else it may mean the interface. I could keep leaning on the namespace. A distinct name is cleaner, though, and it matches the TCOM prefix that type-library wrappers conventionally carry. So I'm renaming the class to TCOMIOstrelManager, along with its constructors, the return types of CoOstrelManager::Create and CreateRemote, and the header comment. The comment will now say that the class wraps the server interface IOstrelManager and therefore has its own name.

The rename reaches into several other places. Every out-of-line member definition is qualified with the wrapper's name, and the Call helpers take the wrapper by const reference. The form's Server member also uses it, as do ConnectedServer, CreateServer, the TServerCreator typedef, both GetServer methods, the demo client and RunServerChange's IsServerGone check. The Poll code in the scheduler assistant needs it too. The alias I = ::IOstrelManager stays as it is, because it really does name the server interface. I'll still search the rest of the project for leftover qualified uses. Nothing changes at runtime, so the tests mainly need to compile. The existing fake-server tests should still create a wrapper through ServerCreatorForTesting. They should also show that a call on an empty wrapper raises EOleSysError with E_POINTER.